The tests for the auxiliary tables still reach the organisation database through a raw QSqlQuery on m_org->db(). They also keep a private key-typing helper of their own, and other test files have their own, behaving differently. When one of these checks fails, the test says only that the query or the fetch failed, not why. I want these tests to read data through the organisation connection's own query API and to type text through the helpers the test base shares. Failures should then carry the server's error, and there should be one way to type text across the suite.

Today two checks in this file open a QSqlQuery on m_org->db(), run a SELECT and call next(), and wrap it all in one QVERIFY. One reads the row saved for 'Vazamento' in riscoprivacidade. The other reads ID_MATURIDADE = 2 in maturidade. If the SQL is wrong or the row is missing, the test reports a false expression and nothing else. The file also defines its own digita in an anonymous namespace. It focuses the widget and sends one KeyPress event per character, because keyClicks will not take accented text. A sibling test file has a different digita that clears the line edit or plain text edit first and then calls QTest::keyClicks. So the same name means different things in different files.

For the database reads I plan to use m_org->row(sql), which probably returns an optional single row, and fall back to an empty SqlRow with value_or. Then QVERIFY2(!q.isEmpty(), ...) can print m_org->lastError(). The column checks stay as they are, since SqlRow exposes value(i) the way the query did. I prefer this to keeping QSqlQuery with a better message. This way the test goes through the same Connection layer the program uses, and the QSqlQuery include is no longer needed. The sibling file is moving the same way with rows(), where it checks the count itself instead of calling next() again.

Dropping the local digita means the remaining calls, such as digita(nome, "INICIAL"), resolve to a shared helper, probably on ProgramaTeste. I still need to confirm that helper copes with non-ASCII characters. The new field-binding test sends each character as a key event with Qt::Key_unknown, which suggests that is the approach now. The one call that needs care is in the risk-measure step. It types " e guardar" into mm after spbEditar, to add to text that is already there. If the shared digita clears the widget first, as the sibling's removed version did, that step would lose the text it is meant to append to. So there I focus mm myself and call acrescenta, which adds to the content instead of replacing it. I want to check the shared helpers for whether each one sets focus, and keep the setFocus call in case one does not.

Edge cases: a query that errors and a query that returns no rows both end up as an empty row. The message is only useful in the first case, but either way the test stops before it compares values. The value_or(SqlRow()) fallback depends on SqlRow having a default constructor and an isEmpty that means no columns.

The tests should keep pinning down what they already check: the computed probability, impact and risk, the stored text length for the 700-character detail, and the maturity fields. In the measure step, picking another option from the combo box must still replace the text that was appended.